The benchmark report tool only knows about the local runs: storage, UI, memory and cycle figures. When a team server is available, we also benchmark the app against it, but those results cannot reach the published benchmarks page, and missed targets on the server path never fail the check. The tool should optionally accept the server benchmark output as a trailing argument and add team-server rows to the table, judged against bare libpq references. Runs without a server must keep working exactly as today. A server file that is named but cannot be read must be an error.

Today the report tool insists on exactly six arguments (argc must be 7). It loads the storage and UI runs and merges their medians into one map that the `counter` lambda and the rows read from. It then builds a const `QList<Row>` of fixed rows, each pairing a benchmark with a reference benchmark and a target. From those it renders the table into the template. Server benchmarks have no way in: there is no argument for them, and no row names any `server/...` key.

Scripts and CI that have no server already call the tool with six arguments, so the server file has to be an optional seventh. I accept argc of 7 or 8 and extend the usage text with a bracketed `[server.json]`. The header comment gets the same addition. If the file is given but `read_json` returns nothing, I print a message and return 65, which is distinct from the usage error 64. I should check that 65 is what the tool already returns when the other inputs are missing, so callers see one code for bad input. Silently skipping a named but unreadable file would be worse. A broken server run would then look like a run with no server, and its targets would never be checked.

When the file is present, I parse it with `read_run`, the same helper used for the other runs, and insert its medians into the shared map. Every server benchmark key starts with `server/`, so these inserts cannot overwrite storage or UI entries even though `insert` replaces on a collision. The rows then read server figures through the same `counter` lambda, with no separate lookup path.

For the rows, I could add a second table or a separate template placeholder. Appending to the existing list is simpler. The table builder, the ratio and pass/fail logic, and the non-zero exit on a missed target all apply unchanged. That means `rows` can no longer be const. I add five rows, each labelled "team server:" so they read apart from the local ones. They cover the admin summary with its order count, all expenses with its row count, the admin window built and shown, a save including reloads, and the first operation of a process. The references are bare libpq equivalents: the same statement on the same socket, the bare reads of both lists, and a bare connect, query and disconnect. The targets mirror the local rows where that makes sense. The connection row carries 0, like the cvtColor row, which probably means it is reported but not judged; I need to confirm that against how `Row` interprets it. Unlike the local figures, these compare wall-clock times, because the server does part of the work in its own processes. I say so in a comment.

The benchmark binary that writes `server.json` has to emit exactly these keys: `server/summary/admin`, `server/all_expenses/admin`, `server/window/admin`, `server/save_expense`, `server/first_connection`, and the `server/ref/...` ones, with a `rows` counter where a label uses it. Otherwise `counter` quietly yields zero. The script that calls the report also needs to pass the file when a server was used. The history test change, closing an order only after its expense is recorded, is probably there to keep that test valid against the server too.

A test should cover four cases. With six arguments, the output is the same as before. A named but missing server file gives exit 65. A valid file adds the five rows, with counts formatted by `thousands`. A server median over its target makes the tool exit non-zero.